A long list of pictures that the app refuses, for example because each declares a huge size, is not handled well. After scrolling through the list and back, many of those addresses are downloaded a second time, because only a limited number of refusals is remembered. Opening such a list also starts a download for every row at once. Each refused address in a list of a thousand or so should be fetched exactly once across repeated passes. A test should keep this from regressing.

Today `PictureLoad::refused` looks up a `QCache<QUrl, bool>` holding 256 entries, and the least recently asked-for entry goes first. A list of a thousand refused addresses overflows it, so by the time the view scrolls back, the early addresses are forgotten and downloaded again. A bigger `QCache` of whole URLs would work but costs memory per address. The refusal memory is instead being turned into a bounded set of 64-bit hashes, seeded per process and sized by `PictureLoad::kRememberedRefusals`. That limit probably has to be at least as large as the list this test uses, which I still need to check. `join` also starts downloads only while fewer than `kMaxLoadsHoldingBodies` loads hold a turn and queues the rest. So a thousand rows created at once no longer open a thousand replies.

The test has to cover the real scenario: a `PictureServer` whose JPEG declares 30000×30000, and a thousand distinct paths set on fresh `RemoteImageView`s. The views are dropped at the end of each of two passes. Because the first pass's rows are destroyed before the second pass starts, the second pass cannot join a load still under way. It has to rely on the refusal memory. After both passes, the number of extra requests summed over every path must be zero, and in each pass the last row must show its placeholder.

Waiting needs care. Spinning `processEvents` with `WaitForMoreEvents` could block forever if nothing arrives, so a small `settles` helper keeps a 50 ms `QTimer` running to make the loop turn. It gives up after `kWait`. That bound only guards against a hang and says nothing about timing. It waits until no row `isLoading()`, and the test asserts on that before counting requests.